The recording input selector asks the sound server for the device list on the UI thread and polls it on a short timer. Every query, default switch and loop-back setup can stall the interface while the server answers, and the readings carry only names and ids, not each device's volume and mute state. The device work should run away from the UI, and the widget should get each reading whole: both sides, their defaults, and every device's volume and mute. It also needs to notice changes made by other programs without polling.

MacAudioDevice now keeps four separate members: two QVector<AudioDeviceInfo> for outputs and inputs, and two int default indexes. enumerate() fills them from the Pulse sinks and sources. It skips monitors except the loop-back device's, names our own device itself, and records the default index as the list size just before it appends the matching entry. compareDevice compares the two defaults and the uids on each side in order. The getters go through a private list(isInput). AudioDeviceInfo is declared in the MacAudioDevice header and holds only name, uid, deviceId and builtIn.

That layout works while one object on the UI thread is both queried and polled. I want the device work on a thread of its own, with jobs posted in order, and the UI getting back a snapshot after each job. The widget must then not reach into a MacAudioDevice that lives on another thread. It needs a plain value it can receive by copy through a queued signal: both sides, both defaults, and enough per-device state to draw the menu and the meters. Four loose members can't be handed over as one thing. So I'm moving them into one list type in its own header, taking AudioDeviceInfo with it, and giving MacAudioDevice a devices() accessor that returns it.

Another option is to leave MacAudioDevice as it is and have the agent build a second structure from the getters after each job. That copies the same data twice and leaves two notions of "same devices" to keep in step. With the list as the storage itself, getDefaultIndex, getDeviceCount, isValid, getDeviceInfo and getDeviceName become one-line forwards. compareDevice becomes a null check plus sameDevices, which must keep the meaning the header comment states: same defaults, same devices by uid, same order. setDefaultDevice sets the list's default after the server accepts the switch, as it does today. releaseList just clears the list.

recordOf now also fills the new fields. Volume comes from the server's percent, clamped with qBound to 0..100 because the server can report boosted volumes above 100 and the UI shouldn't see that. Mute is stored as 1 or 0 from the muted flag. In enumerate the order of "set default, then append" has to stay. The default is set to the current count of that side before the append, which is the index the entry is about to take. Reversing the two would move the default off by one. The empty check becomes a count on each side, with the same meaning as before. isValid in the list must keep the bounds of the old code: index at least 0 and below the count. info() and name() must return null for bad indexes, as the old getters did.

Other files change with this. The header drops the QVector members, the struct and list(), and includes the new list header. The input selector drops its 200 ms refresh timer and its direct MacAudioDevice. It posts jobs to the agent, ignores readings older than its last posted job, and on destruction waits for the device thread to restore the previous output and remove the loop-back device. Other callers of getDeviceInfo or AudioDeviceInfo probably still compile, but each needs a look.

The agent test should pin down several things. Posted jobs run in order on one thread that is not the caller's. The reading after the last job carries that job's number. The reading holds both sides with the right default indexes, found by uid. Names come through, such as the test microphone's. Volume is a valid non-negative value. A sink added or removed by another client through pactl should show up in a later reading without anything being asked for, and finish() should have done its job when it returns.